The piano window misbehaves with a held key on platforms where Qt does not flag the repeat pairs as auto-repeat, or sends them with slightly different timestamps or a press arriving one event-loop pass later: each repeat strikes the note or chord again. In a chord mode, the release of a Return pressed in a chord list reaches the piano and lets the whole keyboard go. After the Options or Instrument menus or the drum window, the keys often stop playing until the piano is clicked. A held key should strike once, and the piano should get the keyboard back after those menus and windows.

Today keyPressEvent calls m_panels->keyPressed() and m_core.keyDown(pianoKeyCode(*event)) on every press. keyReleaseEvent skips only releases that Qt flags with isAutoRepeat() and otherwise calls m_core.keyUp. The held-key test covers only flagged pairs, so it passes. On a platform that sends the repeat as a plain release followed by a press, the release lets the key go and the press strikes it again. In Major/Dur that is three notes on every repeat. The flag cannot be trusted, and the timestamp cannot either: the pair may share a stamp, come a few milliseconds apart, or the press may arrive only after the event loop runs again.

I will put a filter between the key events and the core. The window constructs it with two callbacks, one that does what keyPressEvent did (keyPressed, keyDown, unload on Escape) and one that calls keyUp. Both events pass through it with the code, the repeat flag and the timestamp. An unflagged release is held back for a short hold time. If a press of the same code comes within that time, the pair was a repeat and nothing reaches the core. Otherwise the release goes through when the timer ends. I prefer this to comparing timestamps, because the case where the press comes a pass later beats any check inside one event. I prefer it to teaching PianoCore about repeats, because the core is also driven by the mouse and by program-pressed keys that have no repeats. A real release is therefore delayed slightly. The test has to wait for it with qWaitFor, and it confirms that a press 120 ms after the final release counts as a new stroke.

The filter also needs to drop the release of a key whose press it never saw. I think that is what causes the Return problem. The Return that chooses "Cmaj" is pressed in the open list, focus then returns to the piano, and the piano gets only the release. In chord mode that keyUp probably lets every held chord key go. stopOnce has to clear the filter so that a pending release cannot fire into an unloaded core.

Focus is the other half. focusPicPozadina only called setFocus, which does nothing when another window or a popup is active. I will make it activate the window as well, and call it from the completion callbacks of the mnuMain and mnuOptions popups and the beat menu. The combo boxes become a ChoiceBox with chosen and listClosed signals, so that both a choice and a dismissed list give focus back. Keys pressed by the program, such as a scale, must still only move focus within the window and never take the keyboard from the drum window. I will check that PianoView::focusBackground keeps to that.

The tests will use real input wherever possible. I am moving WindowRig into a shared header, with helpers for clicking, typing, activating a window, checking whether the piano holds the keyboard, and listing the notes switched on, because other test files probably want it too.

The held-key test loops over Normal and Major/Dur and over the four ways a pair can arrive. It pins one strike, the key shown as down throughout, release after the last up, and a new stroke afterwards. The Return test opens C1 by a click, steps down to Cmaj and checks that keys 0, 4, 7 and 11 are still shown down after twice the hold time. The drum test reaches pad 10 through its menu, leaves a menu with Escape, and closes the window by its face. After each step keypad 2 must still play note 35, and the focus window must stay the drum window while a scale presses key 5. The old chord-list test goes away, and its tempo check joins the Escape test. Whether its other checks need a new home is still to look at.